The round-trip fuzzer for message files gives up on a whole input as soon as any one message has a parameter name that holds list-syntax characters such as braces, brackets, parentheses, star, hash, comma or equals. Everything else in that input then goes unchecked: the message count, the titles, and the entries of the ordinary messages. The fuzzer should still test such inputs. The count and titles of every message must survive both the first and the second read-back. The entries should be compared only for messages whose names have no such characters, so that one ambiguous name no longer hides bugs in its neighbours.

Right now the fuzz entry point reads the input, keeps only the written words, and writes the messages to text1. It returns early if the longest line is over 2046 or if hasSyntaxInNames finds list-syntax characters in any name of any message. If it does not return, it reads text1 back and checks the message count, each title, and the entry names, including the input entry names for input messages. It then writes text2, reads that back, and demands that the whole third vector equals the second and that writing it again gives text2 byte for byte. The early return is too coarse. A single awkward name anywhere throws away all checking for that input, and a fuzzer readily produces names with a comma or parenthesis in them, so a lot of the interesting inputs are lost.

The ambiguity belongs to one message's entries. It does not affect how messages are separated or titled, though the header comment so far says only that such inputs are read, not compared. So I will make hasSyntaxInNames take a single MessageDef and decide per message. The line-length bailout stays as it is. The count and title checks after the first read-back apply to every message. I will also keep a `comparable` flag per index. It is false if either the first or the second read of that message has a syntax character in a name, because a name that only becomes odd after reparsing cannot be trusted to round-trip either. The entry-name checks run only where the flag is set.

The second round needs the same split. Comparing the whole third vector with the second, or the whole of text3 with text2, would fail as soon as one ambiguous message drifts. Instead I check that the count of third equals the count of second and that every title holds. Only for comparable messages do I check that third[i] equals second[i], and that writing each message alone gives the same text both times. For that last check I add a small helper, textOf, which writes one MessageDef through writeMessageDef. It takes the message by value, probably because writeMessageDef wants a mutable one; I still need to confirm that in its signature. Per-message text is the right unit here, since the combined text would carry the unstable messages with it.

There are edge cases to watch. `comparable` is indexed by the first/second pairing, and reusing it against third is valid only once the third.size() check has passed, which it does before the loop. I also need to know whether a message that is not comparable can still disturb how the next message parses. The header comment does not yet say that the count and titles come back, and a count check at both stages will catch it if they do not. The header comment itself should change to describe this narrower behaviour.

A test corpus entry should include an input that mixes a message whose parameter name contains a comma or brace with an ordinary message. It should pin down three things: that the fuzzer no longer returns early, that both titles survive both round trips, and that the ordinary message's entries and rewritten text are still compared exactly.